Taking back the last line of a long Run is slow. The Run records nothing per line, so each step back replays it from the start, or from the point just after its last host file or table line. After a run of ten million lines, every press of Step back pays for all of those lines again, and a user who steps back a few times waits each time. Taking back lines near the end of a long Run should stay quick no matter how long the Run was. Memory should stay bounded, and a plain Run should not get slower.

Today a Run keeps the machine as it stood before it, how many lines it ran and the values typed during it. Taking back a line runs the whole thing again, silently, up to one line fewer. The only other place it can replay from is a checkpoint taken just after the last line that used the host file or table services. So the cost of a step back grows with the Run's length. The cost benchmark reports a single replay of all ten million lines.

I want a long Run to also keep its state every so often, and step back to replay from the nearest such point. Flagging every line in CheckpointBreaks so it can check a line count would slow the Run on every line, and that is exactly what the per-line silence was meant to avoid. The Run already calls the platform's pumpEvents regularly. LoggingPlatform can take a callback on each pump. When replayPointDue says enough lines have passed since the last point, CheckpointBreaks flags all lines for just the next one, and keepReplayPoint stores a Checkpoint there. The lines in between still cost nothing. Since points only land at pumps, the spacing is a minimum, not exact.

Memory has to stay bounded. I'll use kReplayPointLines, 2^20, as the base spacing and kMaxReplayPoints, 32, as the limit. When a 33rd point would be kept, I thin the list to every other point and double pointSpacing_, so later points come twice as far apart. The points live in pendingPoints_ during the Run and move into the Record's replayPoints, in the order the Run passed them. They have to combine correctly with the host-file checkpoint: the lines before that checkpoint cannot be taken back anyway. I still need to check how a point interacts with the typed-answers position, which the Checkpoint already stores as answersAt. replayPoints() lets tests and the benchmark see the count. setReplayPointLines lets tests space points closer together.

The test should run a long nested loop with a pump forced every 1024 lines. It should check the number of points for two spacings, including one that triggers the thinning. Then it should step back several times and compare each result, text screen included, against a fresh Run given that many lines fewer. The benchmark should time ten consecutive steps back.